Several places read a whole file or replace a file through a temporary, and each does it its own way. This file is one of them: the PNG reuse check opens and reads the file by hand, and the .icns writer builds its own temporary name from the process id and renames it over the target. The copies differ in error handling, temporary naming and permissions. Reading whole files and replacing a file atomically should behave the same everywhere, so a fix to one of these jobs reaches every caller.

Right now pngFileOfSize opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, reads everything with readAll, and then checks the PNG signature, the IHDR tag and the width and height. writeIcnsFile writes to a fixed name, ".AppIcon.icns-" plus the pid plus ".tmp", next to the target. It uses writeNewFile and std::rename, and unlinks the temporary on failure. The other writers in the project repeat the same pattern with small differences. The hidden list already uses mkostemp, fchmod and an errno return, so that version becomes the shared replaceFileContents in the posix utilities, next to a shared readFileBytes.

In pngFileOfSize I call readFileBytes(path, true) so that O_NOFOLLOW stays. I keep the optional and take a reference into it, so the function can return the optional itself and not copy the bytes out. The header checks do not change: at least 33 bytes, the 8-byte signature, "IHDR" at offset 12, and big-endian width and height at 16 and 20. In writeIcnsFile any nonzero result from replaceFileContents sets WriteFailed. The temporary now gets a unique mkostemp name, path plus ".XXXXXX", in the same folder, so the rename stays inside one filesystem. The icns file gets the default mode 0644 from replaceFileContents.

The other callers move over as well: writeText, readText, readWhole and writeWhole, and the PDF reader's readWholeFile. A test should check that pngFileOfSize still refuses a symlink, returns the exact bytes of a PNG of matching size, and returns nullopt on a size mismatch. For the icns writer, a test should check that a failed write leaves no temporary behind, and that the target is either the old file or the complete new one.